In the web build, moving the Sounds dialog's volume bar does nothing audible. On the desktop, the same dialog plays a short tone at the new volume. Players on the page should hear that tone too while the dialog is open. Cancel should put back the saved volume.

On the desktop, TForm5::sndvoltrackbarChange sets the new volume and then plays a preview through cues_.sound, using tone constants that live in that dialog file's anonymous namespace. cues_.sound is a sound statement, so it probably waits for the tone to end and records it as the program's last sound. The page runs on one thread and cannot wait outside the program, so the web dialog cannot reuse that path. I'll move the tone, sound number and duration into the runtime header as shared constants, so both hosts play the same 1000 Hz, sound-1, 100 ms tone. I'll give SoundCues a volumePreview method that plays the tone with playfor and returns at once, with no wait. It does nothing when tovanasounds is off.

The web side needs access to the cues through WebHost. It also needs an exported entry point that sets sndvolume from the bar position, plays the preview, and logs any exception (such as a bank missing the tone) to the console instead of failing. A second entry point rereads the written settings when the player cancels. The test should pin down several things: frequency 64000, volume -700, one playfor of 100ms, no waits, lastsound left unchanged, and no plays with the sounds off.